The ISensMem facade gives access to the address level but not to the memory map, the array level. Callers need to get that level from the facade. It should be created lazily on first use, be replaceable, and be released by ClearAll like the address level.

Right now ISensMem holds only mAdressLevel. AdressLevel() lazily builds it after Install(), SetAdressLevel replaces it, and ClearAll stops listening and resets it. Nothing on the facade exposes a clsArrayLevel, so code that needs the memory map cannot reach it through ISensMem. I'll add an arrayLevel_ member with a matching getter and setter that follow the existing pattern: Install() first, then create on first access. The getter also calls AdressLevel(), so the address level it depends on exists whenever the map is handed out. The setter only calls Install() and stores the new value.

ClearAll has to reset arrayLevel_ too, so that a cleared facade rebuilds both levels on the next access. There is also a global gArrayLevel declared next to gAdressLevel. It is probably set elsewhere, and I still need to check whether anything here should keep it in sync. Tests should cover three things: repeated ArrayLevel() calls return the same instance, SetArrayLevel overrides it, and after ClearAll a fresh instance comes back.